Two job tests in the Form1 suite each carry their own copy of the same slow fake encoder script. It marks "started", loops for about thirty seconds, copies the file and marks "ended". Each also repeats the same block that runs the event loop with a two-minute watchdog, so a hang fails the test instead of stalling the run. The copies have already drifted in formatting, and the next test that needs a long-running job would add a third. I want the slow encoder and the guarded event loop defined once in the fixture. Test behaviour must not change.

Today ClosingTheWindowDuringAJobStopsItAndEndsTheProgram and ASignalDuringAJobClosesTheWindowAndCleansUp each call useEncoder with the same inline shell script. The script touches the "started" marker, loops 3000 times sleeping 0.01 s (about thirty seconds), copies "$6" to "$7", and touches "ended". Both marker paths are quoted with test::ShellQuoted. After that, each test creates a local single-shot QTimer set to 120000 ms whose timeout calls QCoreApplication::exit(1), then checks that QApplication::exec() returns 0. The two copies differ only in indentation and line wrapping. The first test keeps a comment explaining the watchdog; the second has none.

The duplication is the whole problem. A fix to the script or the timeout in one place would be easy to miss in the other, and any future test about closing during a job would copy it again. The fixture already has helpers in this style, such as the encoder that appends each source to a "runs" marker. So I'll add two more next to it. useSlowEncoder sets up the thirty-second script. execUntilQuit runs the event loop under the watchdog and returns exec's result.

execUntilQuit can be static because it touches no fixture state. The QTimer lives on its stack for as long as exec runs, which matches how the local timer behaves now. It still calls QCoreApplication::exit(1) from a lambda, and it still returns QApplication::exec() unchanged. That way the callers keep their EXPECT_EQ(..., 0) and the failure message stays at the test site. The alternative is to put the expectation inside the helper. I'm not doing that, because it would move the failing line into the fixture and hide which test hung.

useSlowEncoder must stay a member because it calls marker(), which depends on the fixture's scratch directory. In the signal test, the encoder is set up right after a block that sets Text1 and then clears the "started" marker. Calling the helper at the same point keeps that order intact. The marker paths still resolve through marker(), so the quoting stays the same. I'll move the watchdog explanation into the helper's comment: a hang ends the loop with 1 after two minutes, so the test fails instead of waiting on.

No other code has to change. The helpers sit inside the test fixture, and the timer and loop semantics are unchanged. Both tests already use QTimer, QCoreApplication and QApplication, so no new includes should be needed, though I should check the header set anyway.

For checking, there's nothing new to assert. Both tests should still pass as they do now. The first still expects the window to be closing and not reducing after the loop ends. The second still expects the signal to have been raised and the window to be closing. If either ever hangs, exec must return 1 after the watchdog fires, so the assertion fails rather than blocking the run. It would be worth briefly shortening the timeout locally to confirm the watchdog path still fires from inside the helper.